The settings location (organization "Dalmor", application "RAMVEX", group "2015.5.13") and the "Word Processor" key are written out separately in two places. The main form spells them as local constants in its read and write code. The text-editor lookup that opens outside programs spells them again as literal strings. If either copy drifts, the editor the user picks in the main form stops being the one that actually launches. The two places should share one definition, so that both read and write the same stored entry. Other settings users may want this too.

Right now TMainForm::ReadSettings and TMainForm::UpdateRegistry build their QSettings from anonymous-namespace constants: kOrganization, kApplication, kSettingsGroup and kEditorKey. TextEditorCommand in the outside-programs code builds its own QSettings from the literals "Dalmor", "RAMVEX", "2015.5.13" and "Word Processor". The two sets agree today only by coincidence of copying. A change to the group version, for example, would split the editor path the form saves from the one TextEditorCommand reads. The program would then fall back to kDesktopOpener without saying why.

I want one header, ProgramSettings.h, that holds the organization, the application, the group and the editor key. Both files include it, and the local constants in the main form go away. I name the key kTextEditorKey instead of keeping kEditorKey, because it names what the value means and reads sensibly from the TextEditorCommand side. The stored strings have to stay byte-for-byte what they are now, or existing users lose their saved editor and recent files. The header has to carry exactly the current values. The file-save code is also starting to include this header, probably for its own settings, and that is one more reason for a shared home instead of pointing one file at the other's internals. The "File%1" recent-file keys stay local, since only the main form uses them. kDefaultEditor remains as it is.

A test should write an editor path through the main form's UpdateRegistry and then check that TextEditorCommand returns that trimmed path. It should also check that TextEditorCommand returns kDesktopOpener when the stored value is empty. It would be worth asserting the literal values of the shared constants too, so that a careless edit cannot silently orphan users' stored settings.